The record set can still be ordered by index field names, with `setIndexFieldNames("TAG;CONTA;CORRENTE")` and similar calls. That carries a lot of machinery: a lazily rebuilt row order, a per-byte code-page collation table, and special rules for empty texts and NULL numbers. It is probably not worth keeping. The record set should be a plain in-memory store whose rows always come back in the order they were stored. Callers that need an order should not depend on it. Errors for unknown field names must keep their current wording.

Today `rowAt` checks the row against `sources_.size()` and throws "Record %1 out of range" if it falls outside. When `indexFields_` is non-empty, it then builds `order_` on first use. It fills `order_` with `std::iota` and `std::stable_sort`s it through `lessByIndex`. That comparison orders string fields by code point, using `compareTexts` over a Win-1252 table, with empty texts first. It orders numeric fields by value, with NULL lowest. `post` clears `order_` and `close` swaps it away, so every insertion invalidates the sort. That is a lot of state and per-insert cost for a view that rows themselves do not need. I want stored order only.

I could keep `setIndexFieldNames` as a no-op, or keep the sort but narrow it. Both leave a misleading API behind. A silent no-op would also reorder nothing while callers expect it to, which is worse than a build error. I drop the method, `lessByIndex`, `indexFields_`, `order_`, the anonymous-namespace `codePoints`/`compareTexts`, and the `<array>` and `<numeric>` includes. `rowAt` keeps its range check and then simply returns `slots_.data() + row * layout_.size()`. The header's class comment and the `rowAt` comment lose their mention of index order. Before building, I still need to check every caller of `setIndexFieldNames` in the project. Any that depend on the order will have to sort on their own side.

The edge cases that matter now are the ones the sort used to hide. Out-of-range rows must still throw the same message. The pending row still has to be settled before `recordCount` and reads, as before. Nothing in `post` or `close` should refer to the removed order any longer.

For tests, the ordering test goes away entirely, because the behaviour it pinned no longer exists. The error-wording test used `setIndexFieldNames("ENTIDADE;NOPE")` only as a way to reach the unknown-field error. I switch it to calling `fieldIndex("NOPE")` directly, which keeps the message "Field 'NOPE' not found" pinned. The other assertions in that test stay as they are. Those are the closed-dataset message before `recreate`, and "Dataset not in edit or insert mode" for `setText` outside editing.